The benchmark tool reports receive throughput for the dispatcher against a plain read loop, and nothing else. Two costs that matter for a serial line dispatcher are never measured. One is how much CPU an open dispatcher burns when the line is silent. The other is how long one wake-up of a thread blocked on an event takes on this machine. I want both printed next to the existing figures, in the same "name: value" style. With them, idle overhead and hand-over latency can be tracked and compared across changes and machines.

Right now main runs the dispatcher and plain receive measurements and prints MiB/s for each plus their ratio. That says nothing about idle cost, where a polling or busy thread would show up. It also gives no baseline for what a single thread hand-off costs, which I need before I can judge whether the dispatcher's per-chunk overhead comes from its thread hand-overs or from something else.

For idle CPU I open a TLine with the same kind of parameters the tool already uses (115200, 4096, 4096, 0x01) and snapshot ptypeer::ProcessCpuMs. I sleep for a fixed time, take wall time and the CPU delta, and report CPU as a percent of one core. I shut down with line.Disp->DonePort. If Open fails I return -1 so the output line makes the failure visible rather than printing a bogus zero. Sampling process CPU is simpler and more honest than instrumenting the dispatcher's threads, because it catches any thread that spins. I still need to confirm that ProcessCpuMs exists and returns process-wide user plus kernel milliseconds.

For the hop, I ping-pong two auto-reset events between the main thread and a helper thread, and divide the elapsed time by rounds and by two, since each round is two wake-ups. The waits carry a timeout of 10000 ms so a lost signal cannot hang the tool forever. I join the helper before closing the handles. Both measurements honor the quick flag with shorter durations and fewer rounds. A check should confirm that idle_cpu_percent stays near zero and that event_hop_us is positive and plausible.